When the service stops after a client changed settings but before the upload, the unsent changes wait for the stored schedule on the next start. A loaded connected hive with pending changes should be due for an update at once, and the tests should cover it.

Loading now marks a hive due at once when it is connected, patching is enabled and "patch" is not empty. In the MarkDirty scheduling test, each case writes a local document and builds a hive from it with MakeHiveWithBase, so some cases now start already due. That would hide what MarkDirty itself schedules. I want the test to pin down the load rule first: next_check equals Now() exactly when the case has an etag and a patch. Otherwise it stays at Now() + 1000, which is probably the schedule the test's setup leaves. The etag probably stands in for "connected" here. Patching is enabled at load because SetPatchEnabled(c.patch_enabled) only runs afterwards.

After that check, I put the hive into a known state so the rest of the case keeps testing MarkDirty alone. I set the poll interval to 1000 and call SetNextUpdateCheck(kStatusFetched). I also reset update_event_, because the load and the rescheduling may have set it, and the later expectations on MarkDirty should see only its own effects.